Messages that quote a piece of the user's text, such as a number that cannot be read, are built differently across the program. This file has its own private way of putting text in «…» and cutting long text after 40 characters with "…". The workbook and project code quote names and paths in their own ways. Refused text should be quoted and shortened the same way everywhere, so that messages look consistent and long inputs never flood them.

Right now this file has a local `Quoted` helper and a `kQuotedLength` of 40. The helper counts UTF-8 characters by skipping continuation bytes. Once it passes 40, it cuts the text at that byte and closes with "…»". Otherwise it wraps the whole text in «». `UnreadableMessage` uses it for all four kinds of unreadable number text, and for the two kinds that are not too large it falls back to "пусто — введите …" when the text is blank. Other places need the same quoting. The workbook sheet name currently goes raw into «…». The JSON code has its own `Quoted` for keys, which is meant to cut the way ShortenedText cuts. So the rule belongs in one shared header, QuotedText.h. This file should include it and call `QuotedText` instead of keeping a copy that can drift.

I'm deleting the local helper and its constant outright. I'm not leaving a wrapper, because the JSON header already declares a `Quoted` and a second meaning of that name would be confusing. The message wording stays as it is, and so does the blank check. Before I call this a pure refactor, I still need to confirm that `QuotedText` keeps the 40-character limit and the UTF-8-aware cut. It must never split a multibyte character. A test should pin down several things: a 40-character Cyrillic input comes back whole, a 41-character one is cut with "…»", a blank input still gives the "пусто" text, and the too-large messages quote their input the same way.